When a linked stylesheet uses `:has()`, `@container` or `@scope`, the preview either renders them or silently drops them, depending on what the embedded web engine in this build supports. Nothing tells the user which rules went missing, so a preview that looks wrong is easy to blame on the stylesheet. The preview should apply these features wherever the engine allows. Where it cannot, the status bar should name exactly the features it could not show, in the form "Просмотр не показывает: @container (1), :has() (1)". When everything is shown, that label should be empty.

The preview pipeline already lowers some CSS before it hands the page to the QWebEngineView named "PreBrowser". The neighbouring test covers imports and their fonts loading relative to the linked file. The lowering code does not yet account for `:has()`, `@container` or `@scope`. Rules using them either pass through unchanged or get dropped with no signal. Whether the engine can render them depends on the Chromium version bundled with the Qt in this tree, so the user sees different results on different builds and gets no explanation.

I don't want to emulate these features in the lowering step. Emulating `:has()` or container queries outside the engine would be large and fragile. The simpler plan is to leave them in when the engine supports them and otherwise count the affected rules per feature. That count goes to a status-bar label named "PreviewUnshown". The text is a fixed prefix followed by entries like "@container (1)", joined by ", ", in the order @container, :has(), @scope. When nothing is missing the label is empty, not just the prefix with no entries. The feature detection needs one source of truth, probably a helper that probes the engine. The test should read the same facts through something like `engineOfThisTree()` with `has`, `container` and `scope` flags. That way it doesn't hardcode a Qt version.

Edge cases matter. A `@scope` block nested inside something else still counts once. The counts are per rule, not per declaration. A rule the engine drops must not stop the rest of the sheet from applying, so the fallbacks must stay the defaults: rgb(0, 0, 0) for colour and "start" for text-align. `container-type` on `.c` is an ordinary declaration and must not be counted as `@container`.

The test writes a page with a `.box` holding a `.x` span and a `.c` div holding `#p`, links a sheet using all three features, and opens it. It checks the computed colour of `.box`, the colour of `#p` and the text-align of `#p` against what the engine supports. It then checks the exact label text built in the same feature order. This pins down both the rendering and the wording on any engine version.